When quorvane is terminated from outside, for example by a SIGTERM from the session manager or `kill`, or by Ctrl-C in a terminal, it starts the server and knowledge-base sidecars but leaves them running. Only closing the main window shuts them down. Any termination request should be treated as a normal quit: the sidecars are stopped and the application exits with status 0. Orphaned sidecars keep holding resources and can get in the way of the next launch. An end-to-end test should check this so it does not regress.

Today the run entry point builds the shell, registers an on_ready callback that runs setup_app, and returns whatever shell.run() gives back. Nothing in it handles signals, so a SIGTERM or SIGINT gets the default disposition and the process dies immediately. Whatever stops the sidecars on a normal exit, probably teardown that happens when the loop ends, never runs. The lifecycle test file covers the guard dialog case and the case where closing the main window quits the app, and in that case the sidecars are gone afterwards.

The fix is to turn an outside termination request into the same path a window close takes. I will use g_unix_signal_add for SIGTERM and SIGINT with a callback that calls request_exit(0) on the AppShell and returns G_SOURCE_CONTINUE. This is better than a raw sigaction handler, because GLib delivers the callback on the main loop, so calling into the shell there is fine. A raw handler could only set a flag or write to a pipe. Reusing request_exit also means the existing shutdown sequence does the sidecar cleanup, not a second copy of it. After shell.run() returns I remove both sources with g_source_remove and then return the status, so no handler stays registered past the loop.

Edge cases: a second signal while shutting down just calls request_exit again. I assume that is harmless, but I should check how request_exit behaves when called twice. A signal that arrives before run() enters its loop is caught by GLib and delivered once the loop dispatches. I use a capture-less lambda turned into a function pointer with the unary plus, since GLib wants a plain C callback. The shell pointer goes through gpointer and stays valid because shell outlives run().

On the test side, the polling loop that waits for both sidecars and the loop that checks they are gone become helpers, wait_for_sidecars and expect_gone, so the new test can reuse them. In the helper, an exited app now breaks out of the polling loop instead of failing the assertion inside it. The caller's check that exactly two sidecars were found still catches that case and prints stderr. That check also covers a run that takes too long, because the loop is limited to 200 rounds.

The new test starts quorvane with a fresh home. It waits for the two sidecars, asserts they are there, sends SIGTERM, and requires the app to exit within 60s with status 0. It then checks with expect_gone that each sidecar pid stops being alive within the polling limit. That pins down both things: the signal leads to a clean exit, and it does not leave the sidecars running. SIGINT goes through the same callback, so one signal is enough to test.